Several test and benchmark helpers each build their own Postgres connection string with a schema-specific search_path. Some handle only one form of connection string, and some handle both libpq keyword strings and postgres URIs. The logic should live in one shared place so every caller handles both forms the same way.

In Pg_Schema, the connection string is built by hand. If base_ starts with "postgresql://" or "postgres://", the code appends "options=-csearch_path%3D" plus the schema, joined with "?" or "&" depending on whether a '?' is already present. Otherwise it appends " options='-csearch_path=<schema>'". The inventory benchmark has the same branching inline. Another benchmark's fresh() only does the keyword form, so a URI base would give it a malformed string. The database test helpers already declare a with_search_path for this. I'm moving that into a shared test_support::with_search_path in testing/pg_url.h, and database_test takes it over with a using-declaration so its existing callers keep working.

Pg_Schema should then just return test_support::with_search_path(base_, name_). Tests for the shared function should pin down three cases: a keyword string, a URI with no query, and a URI that already has a "?" and so needs "&". The output should match what Pg_Schema produces today.